The WAVE layout tests do not check what happens when the fmt chunk's bytes-per-second field holds a wrong value. The parser should derive byte rate from sample rate and block align and never trust that field. A file with a bogus value there should still decode as ordinary PCM.

PcmLayouts builds a table of chunk arrangements. Each one is registered through add with its expected channels, rate, bits and data payload. Existing cases cover a 16-byte fmt with wrong bits, LIST chunks between fmt and data, and odd chunks before fmt. None of them damages the average-bytes-per-second field at offset 8 of the fmt body. That field is redundant, since it equals rate times block align. A decoder that read it could produce a zero rate, a tiny rate or an overflowing one. The intended behaviour is that it is ignored.

I build fmt with WavePcmFormat(2, 44100, 16, 0). The trailing argument's meaning in that helper still needs a look. I then overwrite the four little-endian bytes at offsets 8 to 11 with 0, 1 and 0xFFFFFFFF, covering zero, minimal and maximal values. Each variant keeps the same data chunk and expects 2 channels, 44100 Hz, 16 bits and the same data. The first argument to add is false, as in the neighbouring valid cases, so the file must decode normally. I also need to check that the parser derives its byte rate without reading that field, so these cases pass.